Our registry header gives its value-type constants the same names as Windows' own macros: REG_SZ, REG_DWORD, REG_BINARY and the rest. Because of that, it has to be included before <windows.h> wherever both are used, and the header carries a comment warning about this. Otherwise the macros rewrite our declarations. This include-order rule is fragile and easy to break. I want the header to coexist with <windows.h> in either order. The type codes must keep the same numeric values, and every caller, test and fuzzer must keep working unchanged in behaviour.

The registry header declares the value types as inline constexpr ValueType constants named REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ, with the values 0, 1, 2, 3, 4 and 7. Windows defines macros with exactly those names. If <windows.h> comes first, the preprocessor turns each declaration into something like "inline constexpr ValueType 1 = 1;" and compilation fails. That is why the header has a comment asking to be included before <windows.h>. Included in that order, the later macros still shadow the names, but they expand to the same values, so the code happens to work. The arrangement depends on include order and on the values never drifting apart.

A few ways out present themselves. One is to #undef the Windows macros. That would break any Windows code that legitimately uses them. Another is to wrap the names in an enum or a nested namespace. That does nothing, because macros ignore scope. The only real fix is a different spelling. I'll use lower-case names that follow the header's existing style for constants, such as key_read and key_all_access: value_none, value_sz, value_expand_sz, value_binary, value_dword and value_multi_sz. The numeric values stay the same as Windows' REG_ codes, so anything the Windows provider passes through still matches. I'll replace the include-order note with one saying that the names are the header's own and map onto Windows' REG_ codes, and that the header therefore goes with <windows.h> in any order.

Every use of the old names has to move with them. In read_value, the initial type becomes value_none, and the checks against REG_SZ and REG_DWORD become checks against value_sz and value_dword. The surrounding logic stays as it is: one trailing zero byte is dropped, strings are converted from narrow to UTF-8, and numbers become hexadecimal written last byte first. The fuzzer's fill picks from the six renamed constants when it doesn't draw a random integer, and its oracle compares against value_sz and value_dword. The QueryAnswer default becomes registry::value_none. The registry contract tests change their set_value calls, the QueryCase table and the initial type.

The GetKeyValue test table is the file at hand. Case::type defaults to value_sz. Every row that names REG_DWORD, REG_EXPAND_SZ or REG_BINARY moves to the new spelling, and so do the two standalone tests: the one that writes the result into the variable holding the value name, and the one that reads the system's registry. The expectations stay as they are. "\x78\x56\x34\x12" still reads as "&h12345678", a single zero byte still gives "&h", and expandable strings and binary data still leave KeyVal at "antes".

There is one thing I need to watch for. Code that used REG_SZ without qualification after including <windows.h> would still compile, because the Windows macro has the same value, so a missed use would not be caught by the compiler. I should search the whole project for the old REG_ spellings in any file that works with this interface. The Windows-backed provider in particular probably uses REG_ macros on purpose when it talks to the real API, so it needs a separate look. Those uses may stay where they refer to Windows itself, since the values agree. Some line lengths will change, and the fuzzer's ternary and one long QueryCase row will need rewrapping to satisfy the formatter.

No new behaviour needs a test. The existing tables already pin down that every type code they store keeps its meaning through the provider and through GetKeyValue. If it's cheap, a useful addition would be a translation unit that includes <windows.h> before the registry header, together with static_asserts that each new constant equals its REG_ counterpart. That would pin both the order independence and the value correspondence.